Today the application-wide key hook sees every key press in every window, including open menus, drop-down lists, file dialogs and message boxes. Keys meant for those, such as digits, arrows or F5, end up driving the microscope or resetting presets. The hook should act only on keys typed into the program's own windows.

Right now TZelmicApplication::notify hands every KeyPress whose receiver isWidgetType() to FOnMessage before Qt dispatches it. That means a key typed into a framework file dialog or a message box reaches the hook too, and so does a key moving the highlight in an open menu or combo drop-down (those keys arrive through one of our windows' widgets). Checking the event type is not enough, so I want an explicit opt-in. Each of our windows marks itself with a static SetKeyHookWindow, which probably sets a property. A static IsKeyHookTarget then accepts a receiver only if it is a widget, no popup is active, and its window() carries that mark. Framework dialogs are separate windows and never get the mark.

The main window, the log, the hardware dialog and the manual each need the call in their constructors. In notify I also want to swallow Shortcut events while a popup is open, so that F5 under a menu does not reset presets. A test should check that an unmarked window, and any window while a popup is active, does not reach the hook, and that a marked one does.